The soak test, the file-transfer fuzz test and the command-line fuzz test each carry their own copy of the rules for what the device must receive and what the program must print. These copies can drift apart. We want one shared description of expected behaviour that all three tests check against, so they agree.

Today the soak header defines its own file_change, which holds a file index, a marker line and one of four kinds: grows, shrinks, emptied or replaced. run_plan keeps an optional of it. The soak runner also has its own observed_run, shown and check_run. The file-transfer fuzzer splits lines by hand, with its own 1022-byte limit and NUL rule. The command-line fuzzer has its own banner and usage text, port parsing and expected outcome. I am moving the model into a shared oracle header, and file_change moves with it. run_plan then names oracle::file_change instead of keeping a soak-local twin. Leaving a second copy would mean the soak plan and the oracle could disagree about which kinds exist.

Beyond the soak header, make_plan, change_file, trace_of and the soak runner have to switch to the oracle names. The runner builds a run_setup from args, files, port_refuses_57600, read_limit and change, and passes it to check_run. It no longer passes the port and paths through observed_run. A test should check that the soak seeds, the transfer fuzzer and the command-line fuzzer still pass unchanged under the shared oracle.